Both the set-time GUI and the clock service hard-wire the Qt serial port into their startup code. Each program should instead get whichever serial port fits the system it runs on, through one common choice, so that the port implementation can vary without touching either main.

At present main builds a QtSerialPort directly, passing it a lambda that re-reads PortNames from the settings file. It then hands that concrete object to KorvelSetTime as the serial port. The service's main does the same for ClockService. The programs only need the SerialPort interface, but the concrete Qt type sits in each main. So swapping in another implementation for a given system means editing every entry point. I'd rather put the choice behind a single factory in a new system_serial_port header that returns std::unique_ptr<SerialPort>. Each main then owns the port through that pointer and passes *MSComm1 wherever a reference was passed before.

The lambda and its port-name lookup stay as they are, so port resolution does not change. Lifetime needs care. The unique_ptr lives in main's scope just like the old stack object, so the window and the service still hold a valid reference for the whole run. Both mains have to change together, and the factory itself still needs writing. A test should check that the factory returns a non-null port and that the supplied name provider is what it consults.